durnix reads SD cards that anyone can prepare, and its ext4 reader trusts what it finds. A claimed file size, a looping or shared block map, or one broken folder entry can make a listing fail outright, run for a very long time, or make a copy write far more than the card holds. A listing or copy should finish in time proportional to the file system's size, fail with a clear message when a structure is bad, and still list the intact entries of a damaged folder. Holes should reach the copy as holes, not as zeros, and the reader should work from an already open device.

Today card_fs opens the file system by device path through unix_io_manager. lookup relies on ext2fs_lookup. list hands ext2fs_dir_iterate2 a callback that reads every child inode and aborts the whole listing on the first inode it cannot read. read builds an extent map, checks for overlap and for physical blocks past the end, and writes holes by streaming zero-filled buffers into the sink. Files without extents, or with inline data, go to read_through_library, which loops on ext2fs_file_read. Nothing checks that the superblock's block count fits the card, so every "inside the file system" test is only as good as a number the card itself supplies. Library errors also print as "Unknown code ext2 NN" because the error table is never initialized.

The fix starts by fixing the trust anchor. The constructor takes a descriptor, reads its length with lseek, duplicates it, and opens through unixfd_io_manager with the dup. Afterwards it rejects a file system whose blocks_count exceeds the bytes past the offset divided by the block size. The caller keeps its own descriptor, which probably suits the device-opening code in the header that returns a read-only descriptor. One awkward case: if ext2fs_open2 fails, the library may or may not have closed the dup already. I check with fcntl(F_GETFD) before closing, so I don't close a number that has been reused. The handle gets a destructor, so a throw after a successful open still frees the file system.

For folders I stop using the library's iterator for block-based directories. Its behaviour on a damaged block is to fail the whole walk, and I want the rest listed. parse_folder_block requires each record length to be at least 12, a multiple of 4, within the block, and long enough for its name. When a record breaks these rules, the rest of that block is skipped and reported to a damage callback, and the folder's other blocks are still read. Blocks past the folder's size are ignored, and unwritten runs are skipped. Inline-data folders still go through ext2fs_dir_iterate2, since they have no blocks to walk. lookup is rebuilt on the same walk, so a path is resolved under the same rules, and names in messages go through escaped_name. read_inode rejects inode 0 and numbers beyond s_inodes_count before reading. In list, a bad child becomes a damage report instead of ending the listing.

The block map moves into file_blocks in a separate blockmap unit that I still have to write. It serves both folders and files, and it replaces the library reader for old block maps too. It has to notice an index node visited twice. Otherwise a tree naming one node 84 times per level explodes into hundreds of millions of paths. read then refuses a size larger than blocks_count times the block size, or larger than what the last run covers, before writing anything. That keeps a copy from exceeding what the card holds.

Holes become sink.hole calls, both for gaps between runs and for unwritten runs, so the copier can seek rather than write zeros. That is why the interface takes a file_sink with data and hole instead of one function. Inline-data files are read with ext2fs_inline_data_size and ext2fs_inline_data_get, checked against the claimed size, and sent as one data call.

Tests should build small images with mke2fs, without metadata_csum, and damage them with debugfs and byte patches. The cases to pin down are an inflated size that stays bounded, a looping extent tree that finishes quickly with a message, a folder block with a broken record that still lists its neighbours, and a blocks_count larger than the image that is refused at open. The existing listing tests need updating for escaped printable names and the new signatures.